When rollback runs on its own runtime, a tool's answer that the change is already gone is recognized only by its English wording. On a Windows machine set to another language, that undo step is counted as a failure. Also, nothing tells running programs when the proxy settings are restored. Rollback should accept the system's own message in any language and announce the Internet settings change.

Today `roll_back_on_own_runtime` builds a plain `CommandRunner` around `run_command_blocking` on its own event loop and passes it to `rollback_changes_with_outcome`. The undo steps then match the tool's standard error, decoded as UTF-8, against English substrings such as "not found". A localized netsh or route answers in the user's language and probably in an OEM or console code page, so a harmless "already gone" reads as a failure. The undo code is gaining a `UndoSystem` overload that also carries message texts by code, code-page readings of standard error, and an announcement hook. So here I bundle the same runner with `system_message_texts`, `code_page_readings` and `announce_internet_settings_changed`, and I include the headers that declare them.

I keep the runner overload for callers that lack these pieces. It wraps the runner into an `UndoSystem` with the other members empty, so the English-only behaviour stays there. I don't patch strings per locale, because system message codes are the stable key. A test should check that a localized text of a tolerated code, or a code-page-only reading, is accepted, and that announcing happens once after a proxy undo, with its outcome logged.